Every window sets its object name and its "Zyr 2 - Hueweaver Editor" title separately, and each form keeps its own copy of that caption. Each form also writes out its tab-order chain by hand. The title should live in one place, and naming, titling and keyboard order should be set up the same way for every window, so they cannot drift apart.

Right now setupFixedWindow only sets the window flags and the fixed client size. Form2 and Form3 each call setObjectName and setWindowTitle themselves, and each declares its own static Caption with the same text. Form3 also loops over a list calling setTabOrder, while Form2 makes two explicit setTabOrder calls. I'll put a single WindowCaption constant in the window-setup header. setupFixedWindow will take the name and set both the object name and the title, so no window can be set up without them. A chainTabOrder helper will take a QList of widgets and link each one to the next.

Form2's error box has to use WindowCaption instead of Caption. Every caller of setupFixedWindow must pass a name, so any others still need checking. For chainTabOrder, an empty or one-element list should do nothing. A test should check objectName and windowTitle after setup, and check that Tab moves through the controls in the given order.